The MATE screen test carries its own X server, sandbox, desktop session, screenshot reading and colour constants. Any other X desktop test would have to copy all of it. That shared machinery should live in the test helpers, so each new desktop test only states what is particular to it.

Today MateScreenTest owns everything itself. It holds the Sandbox, a 320 x 240 XServer, the DesktopSession and a TempDir. It sets DISPLAY and XDG_CURRENT_DESKTOP, erases WAYLAND_DISPLAY, and reads the centre pixel with import and CentreOfScreenshot. It polls that pixel through Eventually and writes solid bitmaps. None of that is MATE-specific except the desktop name. I'm moving it into a base fixture in the helpers, whose header gains the gtest include and the shared kRed, kBlue and kGreen. The fixture gets four methods: OpenSession taking the desktop name, Centre, ExpectOnScreen, and SolidBitmap returning the full path.

OpenSession deliberately leaves the bus unstarted. MATE has to set GSETTINGS_BACKEND and the XDG data variables first, so the subclass still calls StartBus itself. The custom TearDown can go. Derived members are destroyed before base members, so the wallpaper still goes before the session. The folder, though, now goes before the session, which probably doesn't matter but is worth a look. The existing MATE tests pinning the red wallpaper should pass unchanged.